The input layer of our extended string grid covers only basic mouse work: clicking cells, buttons and anchors, sizing normal columns, wheel scrolling and Ctrl+wheel zoom. The rest of the mouse behaviour the settings promise does nothing. Row and column headers do not select whole rows or columns, and the top-left corner does not select all. Ctrl does not toggle disjunct rows or columns. Fixed columns and rows cannot be sized by their borders. Fixed cells shown as buttons do not press. The selection handle cannot enlarge and fill a selection. Row sizing has no live event, the middle button does not pan, and a double click on the last column's right border does nothing. Each of these should work behind its setting, so that applications which turn the settings on get the behaviour they expect.

Today the input class handles a left press by way of cell controls, cell buttons, anchors and OnClickCell. Header border presses size columns while sizing is allowed, a double click beside a header border autosizes the column to its left, and the wheel moves the row or zooms. The MouseActions settings for RowSelect, ColSelect, AllSelect, disjunct selection, SizeFixedCol/SizeFixedRow, FixedAsButtons and SelectionResizer exist, but the mouse handling does nothing with them. OnColumnSizing has no matching row event, and there is no end-of-sizing notification for rows beyond what the base offers. That gap is the whole need.

I keep all of this in the same class rather than spreading it into helpers. The press logic has to decide in one place what a press means: handle, fixed border, header select, button or cell. So I add state members. m_mouseSelectMode is updated as the mouse moves, so the cursor and the later press agree on what a press would select. I also add flags and positions for fixed sizing, the spin-button halves, m_deselectState for a Ctrl press on an already selected row or column (deselected at release, not at press, so a drag can still start), and m_dropSelection for the handle drag. Read-only accessors expose them, so tests and descendants can observe the mode without reaching into privates.

Fixed columns and rows are not sized by the standard grid, so I draw my own dotted guide line in paint() from m_sizeFixedX/Y. FixedColBorderAt/FixedRowBorderAt find a border less than 3 pixels from the point, and FixedColsExtent/FixedRowsExtent work out positions. OnColumnSizing and the new OnRowSizing fire during the move with the size the release would give. HintShowSizing shows the "cw=" hint. OnEndColumnSize/OnEndRowSize fire at the end. For the last column's right border I need a sizing test that also accepts points just outside the cells. InSizingZoneOutside asks the standard grid's calcSizingState directly rather than re-deriving geometry, so the zones match the base exactly.

The selection handle drag copies the block under the selection at the press, then grows the selection and pastes into it. OnSelectionResize and OnSelectionResized fire before and after the fill with the original and the new rect. OnColumnMove and OnRowMove let a move by mouse be refused.

Middle-button panning runs on its own timer, kPanTimerId at kPanTimerMs. I have to watch the timer dispatch: while panning, every tick steps the pan, and the pan timer id must return before it reaches the base class, which would not know it. Panning stops on the next mouse press (wmLButtonDown, wmMButtonDown), on the right-button release, or in wmKeyDown, and paint draws a circle mark at m_panPos. A pick-list cell whose text matches no item must open with nothing selected and write back only an item actually chosen, so a stray text is not overwritten. The header needs QStringList and vector for these.

Tests should pin several things down:
- a header press selects the row or column only when its setting is on
- a corner press calls CornerSelectAll
- a Ctrl press on a selected row deselects it at release, not at press
- fixed-border sizing fires OnRowSizing/OnColumnSizing with the live size, then the end event
- a double click on the last column's right border autosizes it
- a handle drag fills the enlarged block and reports the original and new rect
- any key or press stops panning
- a pick-list cell with a non-item text stays unchanged when nothing is chosen